When the programs run under a moved root (TARVEX_ROOT), tests, trial runs and second roots still read and write the machine's own ODBC system data sources. Data sources created there should stay under that root, so they never appear in the machine's list. The installed drivers must still be found by name.

Today the profile readers in this file, Profile and DataSourceKeys, call SQLGetPrivateProfileString on odbc.ini with whatever ODBCSYSINI the process was started with. Under a moved root that is usually unset, so unixODBC uses its own system folder, and any data source written there lands in the machine's list. The driver manager reads ODBCSYSINI only once, on first use. So I can't set it lazily in one place, such as connection setup. Every entry point has to set it before that first call: the connection, the installer's environment, config and profile calls, and these two readers. A new Locations::UseOdbcSystemFolder guarded by std::call_once does this, and the later calls are cheap.

It has to leave things alone when TARVEX_ROOT is empty or ODBCSYSINI is already set. The folder path must be absolute because the programs change directory. odbcinst.ini gets a link to the machine's copy in /etc so drivers still resolve. An empty odbc.ini is pre-created, because otherwise the first data source written is lost. A test should run with TARVEX_ROOT set, add a DSN, and check that it lands in the root's odbc/odbc.ini and that DataSourceKeys reads it back.